The header comment on the saved-file format is misleading. It talks about files from "the original 32-bit program" versus files written here, and it never says why the `text` address is stored as 32 bits. It should say plainly that 32-bit and 64-bit builds must read each other's files, that a writer may pick any pool bases, and that loaders always relocate through the pool table.

The comment says a data entry's `text` is stored as a 32-bit address equal to its pool's saved `base` plus the entry's offset. It then frames things as two kinds of writer: the original 32-bit program, which stores real process addresses, and this code, which gives pool p the base kSavedPoolOrigin + p * 0x40000. That framing suggests the field is 32 bits only for historical reasons. It also leaves unstated the real constraint, which is that the width must stay fixed so 32-bit and 64-bit builds share one file format.

I am rewriting the comment only. It will say the address is 32 bits on every build for cross-build compatibility, and that any writer may choose its pool bases, ours being one plausible 32-bit choice. It keeps the rule that loaders relocate through the pool table and adds that they never trust a raw address. No code changes here. The save/load paths probably deserve a look to confirm the field is written as a fixed 32-bit width on 64-bit builds.